The repeat test harness tells only the sound watch whether to repeat and never tells the audio layer, which the real window does tell. Playback under test can therefore differ from the app. The harness should keep the layer's repeat state in step with the watch's, as the window does.

In the tick loop the harness passes restarts < repeats straight to watch.tick, and a restart counts when tick reports restarted. The layer object is never told whether repeat is on. The window, as I understand it, informs the layer of each repeat switch and then lets the watch act on it. So the harness exercises a path the app doesn't take. If the layer treats the end of a sound differently depending on its repeat flag, this test could pass or fail for reasons unrelated to the real app.

I'll compute repeat once per tick, pass it to layer.setRepeat, then hand the same value to watch.tick. That keeps the layer-before-watch order. I'll also set repeat to true on the layer before the watch starts, since restarts begins below repeats at that point, presumably when repeats is above zero. On the final pass repeat turns false, so the layer has to hear that before the last tick. The test should confirm the restart count still reaches repeats and that playback stops cleanly once repeat is off.